Some grids lay their columns out wrongly. In a name/value/unit grid, a long value can squeeze the name column until a name is cut in the middle of a word. When a grid is fitted while it is still hidden, its widths are computed from a stale size. In the currency editor, columns widen to fit their texts with no upper limit, so the last columns end up past the grid's edge and can only be reached by scrolling sideways, or not at all. Columns should stay within the visible width, and names should wrap only between words.

Today `FitColumnsToTexts` sizes the fitted columns and then gives the remaining column whatever is left of `grid.viewport()->width()`. `FitNameValueUnitColumns` calls it with the value and unit columns fitted and the name column as the remainder. Nothing stops that remainder from becoming smaller than a single word of a name, or even negative. The currency editor's `fitColumns` loops over its five columns and widens each to its widest text plus 16 pixels, never less than its design width. It has no cap, so a wide currency name pushes the later columns off the grid.

The first cause is the width used. While a grid is hidden, its viewport's own size lags behind the grid, so I will compute the shown width from the grid itself: its width minus twice the frame width, minus the scroll-bar extent when a vertical bar shows or will show. The bar shows when the policy is `ScrollBarAlwaysOn`, or when it is `ScrollBarAsNeeded` and the summed row heights exceed the inside height. `FitColumnsToTexts` then uses this width for its remainder column.

For name/value/unit grids, I will keep the existing fit and then check it against the widest single word. I measure the widest word, plus `kTextMargins`, for both names and values, skipping rows whose column 0 spans several columns. If the room left after the value and unit columns holds the widest name word, nothing changes. Otherwise the name column gets exactly that word width, and the value column takes what remains, but never less than its own widest word. Values can also break between their words, so they give way before a name is cut. I leave the unit column alone because units are short. If even the widest words of both do not fit, the total still overflows. This code cannot fix that case.

For the currency editor I want a general function, `FitColumnsInView(grid, design, margins)`. Each column's need is its widest trimmed text plus the margins. A design width of 0 means a hidden column and stays 0, and a column with no texts (marks, pictures) keeps its design width. Each starting width is the larger of design and need. If the total exceeds the shown width, only the spare above each column's need is given back, in proportion to that spare, using rounded-up shares capped by the column's own spare and by what is still owed. I prefer this to scaling every column down uniformly, which would cut texts that just fit. If the texts alone are wider than the grid, some overflow remains.

Elsewhere, `FitColumnsInView` needs a declaration in the header. The currency editor copies its design widths, pads them to `kIdColumn + 1` with 0 so the ID column stays hidden, and calls the new function, which lets it drop its own `QFontMetrics` loop. I need `QRegularExpression`, `QScrollBar`, `<algorithm>` and `<numeric>` here. The charge result page fits its unit column on its own, and the layout checker now reports columns that lie past a grid's edge.

Tests should pin down several things. A grid fitted while hidden gets the same widths as when shown. No name is cut within a word when the values are long. A grid with an as-needed scroll bar and enough rows subtracts the bar's width. In `FitColumnsInView`, the total shrinks to the shown width when enough spare exists, no column drops below its need, a zero-width column stays zero, and the layout checker's out-of-reach fault no longer fires for the currency editor.